The main window is laid out at a fixed size derived from twips and the screen's DPI. On a small screen it overflows the available area. It should shrink, fonts included, to fit the screen. Window tests should still get the designed layout by default and be able to simulate other screens or DPIs.

Today every twip-to-pixel conversion reads the primary screen's logical DPI, and nothing scales the layout down when the designed window is larger than the available area. Once the layout gains a fit factor and an overridable layout screen, the test fixture can no longer depend on whatever screen the test machine has. A small virtual display would silently shrink the layout, and pixel-exact assertions would become flaky. So the fixture holds a LayoutScreen that defaults to 96 DPI and a 1920×1040 available area. That area is large enough that the wide window probably fits at factor 1. It installs this screen before the window is built, because MainWindow's constructor fits the layout to it.

A test can change `screen` before calling `open()` to try a small screen or a different DPI. The destructor resets the layout screen to nullopt. The override and the fit factor are globals, so without this reset they would leak into later tests. I also add a PrintTo for QString so that failing text comparisons print readable strings. Tests should pin down that the default screen gives factor 1 and that a smaller screen shrinks both geometry and fonts.